The testing handlers file's header comment no longer matches the code. It describes the file as holding every testing and scoring handler, but the working handlers now sit in separate per-task files. The comment should say what the file actually keeps and where the rest live, so readers find the bodies.

Right now the comment at the top of this file says it holds testing and scoring: answering, counting, answer modes, the stopwatch, memory drills and random tests, each handler bound to its control. What the file keeps now is empty handlers such as List12_DropObject. The class header also declares EscapeSQLData under testing, so that probably lives here too. The working handlers have moved into testing_*.cpp in src/testing. The pointer to choice_protocol.cpp for picking a choice is still right, but it should give the full path, src/question_window/choice_protocol.cpp, because this file is no longer next to it.

I'm rewriting the comment instead of deleting it. The frmmain.h header now sends readers by subsystem folder, and this file needs to say what is left in it and where each task went. The core file's comment and the header's section notes get the same rewording, so the three stay consistent. No code changes, so there is nothing to test beyond it building. I should still check that the testing_*.cpp names I list match the files that exist.